The level reading (the LED-style spot meter) and the needle meter reading each keep their own copy of the peak-hold state, the full-scale constant and the amplitude-to-position math. The copies are nearly identical, but they have to be kept in step by hand, and any fix to one can silently miss the other. I want one shared piece for holding, catching and stepping the peak, and one shared scale calculation. Both meters should keep behaving exactly as they do now, and their public getters and setters should keep their current names and clamping.

Today TMMLevelReading keeps four separate atomics: PeakSpeed_, PeakSpot_, HoldCounter_ and PeakPending_. When UpdateLevel finds N >= PeakSpot_ with N > 0 and NumPeaks_ > 0, it sets the pending flag, moves the spot to N and loads the counter with 2 * PeakDelay_ + 1. TMMMeterReading does the same with Peak_, but its test is a strict N > Peak_ gated on ShowPeak_. Spots() and Position() compute the same thing: a dB or linear mapping with a float-rounded intermediate, clamped at zero. The only difference is the target count, SpotCount_ or FullScale. The duplication is the problem, not any single wrong result.

I'll group the position, counter, speed and pending flag into one member, Peak_, of a shared type. That type does the catch, and the level reading drives it the same way the meter does. I considered a free helper that takes the four atomics by reference, but a shared object lets the tick step both meters with the same code. The meter's NeedleTick logic is probably the part that moves there. The catch condition stays at each call site, so the level's >= and the meter's strict > are both kept. The shared scale function takes the count, LogAmp_, Sensitivy_ and the log floor as arguments. The level passes its 0.000001 floor as a local constant. The float casts on the dB value and the linear floor must survive exactly, or spots at the edges will shift. FullScale in both classes should come from one shared constant that still equals 32767.

Every setter and reset has to move to the new member. That covers SetNumPeaks, SetPeakDelay and SetPeakSpeed zeroing the counter, SetLayout and ResetData zeroing the position, and the early-return checks on Pending. The PeakSpot(), HoldCounter(), PeakPending() and GetPeakSpeed() accessors keep their names. Tests should pin down several things. A catch sets the counter to 2 * delay + 1 and raises pending. The level still catches at an equal spot, while the meter does not. The setters reset the counter. Spot and needle positions at silence, at full scale and around the sensitivity floor must match the old results in both log and linear modes.